A reply that fails partway through is not always reported as "no answer". Today the callers only learn of replies cut off by the connection's end. A reset connection, a TLS close without its closing alert, or a non-numeric Content-Length or chunk size can pass as a reply or fail some other way. All of these should count as a reply that never came, so callers treat them the same way.

Today the comment on CutReplyException says it covers only a reply cut off by the end of the connection, or of a local program's output. That means a head without its closing empty line, a body shorter than its Content-Length, or a chunked body without its last chunk. The surrounding work widens what the watched session and the chunked reading report as this exception. It adds a connection that fails before the reply's end, which is a reset or a TLS close without TLS's closing alert. It also adds framing that tells no end: a Content-Length or a chunk size that is no number. Those cases are just as much "no answer, the request may or may not have run". So the same type, still a Poco::Net::NoMessageException, is right. A new exception class would force callers to catch two things that mean the same.

In this header only the comment needs to change. The declaration stays as it is. The comment has to list the three groups: cut by the end, connection failed, and no-end framing. It should keep the note that the peer may or may not have carried out the request. Tests belong with the session and exchange code. They should check that a reset mid-body, an unclosed TLS close, and a non-numeric length or chunk size each throw CutReplyException.